When I run an app with `--site` and script a launch, terminate and launch again, the second launch does not show the site the first one showed. The relaunch should bring up the same site, reported the same way as the first launch, so scripted sessions that restart an app keep working.

PrepareSite works out the base URL. It serves a folder through `ctx.starters.serveSite` when one is given. It then builds a config, writes it as JSON, and rebuilds a copy of the bundle under the device's `bundles/<bundleIdentifier>` folder. It does this by first calling `fs::remove_all` on that copy and then recreating it. On a relaunch, `appDir` probably already points at that copy. Rebuilding it would therefore delete the source before copying from it. The copy already names the site, because the first launch wrote its config into it.

So I'll compute `copy` before the config work. If `fs::equivalent(appDir, copy, ec)` holds, I return `base` straight away. I don't special-case relaunch in the caller, because the path check covers any time the app is already the copy. On a first launch the copy may not exist yet. `equivalent` then returns false and sets `ec`, and `ec` is reused by the later `remove_all`. I'm also rewriting the serve-failure return as `WithReason(...).error()`, in the same form as the `json.error()` return here. The test should run launch, wait, terminate, launch, wait with `--site` and expect "showing" the URL twice.